The test helper that opens the players' public display needs an update. It names its two windows `conf` and `tela`, which are Portuguese leftovers, while the surrounding code and the other tests use English names such as verification and display. It also builds the public display window from the verification window alone, and the display window's constructor is changing to take the round as well. I want the helper to keep compiling against that constructor and to read consistently with the rest of the suite. The tests that use it should not change in behaviour.

`DisplaySession` holds a `VerificationWindow` and a `PublicDisplayWindow` in members called `conf` and `tela`. It creates the verification window through `createWindow`, shows it, and optionally moves it onto the operator's screen. It then clicks the chance and condition radio buttons. `open()` constructs the public display with only the verification window as its argument, marks the display open, and shows it. The display window's constructor now wants the round explicitly, so that call no longer fits. I pass `verification->round()` first and keep the verification window as the second argument, which is probably the parent. That way ownership and destruction order stay as they are.

I could keep the old member names and fix only the constructor call. But the other test files in this round already rename `conf` to `verification` and `tela` to `display`, and they reach these members from outside as `s.conf` and `s.tela`. Renaming here keeps those call sites consistent. The catch is that every user of `s.conf` or `s.tela` must be updated together, or the build breaks. One wrinkle: the member `verification` then sits beside the window's own `verification()` accessor, giving `verification->verification()->setDisplayOpen(true)`. It reads oddly, but it is unambiguous.

The destructor must keep its order. It resets the display first, then, if the verification window exists, queues the Ok and Yes dialog answers and closes it. `start()` and `type()` only change which member they look up `startButton` and `numberEdit` on. No new test is needed. The existing screen-placement and players-screen tests that go through `open()` already check that the display lands on the expected screen with the right layout, and that the verification window stays where the operator put it. They should keep passing unchanged apart from the renamed members.